The check that a generated output name names a file inside its folder sits with the file-name pattern helpers of the tool dialogs. The data-CD job, which is being pulled out of the burner dialog, needs the same check. It should reach it without depending on the naming header, so every row-output user can share it.

Right now IsUsableOutputName is declared in this naming header next to ExpandFileNamePattern and SubFolderPart, and defined in its source file. It rejects an empty name, ".", "..", and any name holding "/" or NUL. I am moving the data-CD work (targetKbps, driveCapacity, naming the work files) out of frmDataBurner3 into DataCdJob. WorkName there has to refuse a name that would leave the work folder. I don't want the job to pull in the tool-dialog naming header just for this one guard. So I'm moving the guard into jobs/RowOutput, which the job and the tool job steps also include. I'm keeping the body exactly as it is so nothing changes in behaviour.

This header now includes jobs/RowOutput.h, so existing callers that reach the function through it keep compiling without edits. I'll remove the definition from the naming source so there aren't two definitions. A test should pin that "", ".", "..", "a/b" and a name holding NUL are rejected, and that an ordinary name like "track.mp3" is accepted.